Layout detection on a statement whose header cell holds a very long text, up to megabytes, is very slow. The same cell is offered for date conversion again and again while the layout is worked out. Short cells are remembered between attempts, but a long cell is parsed from scratch every time. Repeated conversions of one long cell should cost little after the first. The answers must not change: the same date, the same whole-cell flag, and the same confirmed date format. A change of settings, or a result that depends on the clock, must still be worked out again.

Today `TDateHelper::convertDateCell` keeps a hashed table of small slots. It checks the settings inputs, bumps `cache.generation` when they change, and looks up a slot by `qHashMulti` over the text, format and year. Any text longer than `ConvertCache::kMaxText` skips the table and goes straight to `convertDate`. So a huge header cell pays the full parse on every try, and detection tries the same cell many times.

Raising `kMaxText` is not the answer. Each lookup would hash the whole megabyte text, and a long text would push short entries out of the table. Instead I want one extra slot for texts of at least 1024 characters, checked before the `kMaxText` test. It holds the caller's `QString` by implicit sharing, so nothing is copied. The match is checked in a cheap order: year, then size, then format. After that it compares data pointers, and only falls back to a full content comparison when the buffers differ. When the same cell object comes back, this is nearly free. The slot is tied to the current generation, so a change of settings drops it, just as with the ordinary slots. A hit must replay everything the real call does: set `aDate`, restore `trace.wholeCell`, and call `SetConfirmedDateFormat` when a format was confirmed. Results where `trace.clockRead` is set are not stored, because they depend on the time of the call. The matching code elsewhere gets a similar one-entry memo for long values.

A test should convert the same long cell twice and get the same date, the same whole-cell flag and the same confirmed format. It should also check that an equal text in a separate buffer still hits the slot. A different format or year must miss, and so must any call after a settings change bumps the generation. A clock-dependent result must be worked out again on the next call.